The map command cannot send its encoded picture to standard output. `-o -` is treated as a file literally named "-", and a report line is printed after writing. Users want `map -o -` to stream only the image bytes so they can pipe it into other tools, the way tar and zstd handle "-".

Today run_map encodes the map and always hands `args.output` to write_output_file together with `&args.path`. On success it prints "Wrote N×N map of K landblocks to …" via print_out. For `-o -` this creates a file named "-". Even if the bytes reached stdout, the report line would land on the same stream and corrupt the picture. Export, extract and spell export are getting the same treatment through the shared names_standard_output helper, so map should match them. Map encodes the whole picture into a buffer before writing, so unlike db and convert it has no seeking to refuse over.

When names_standard_output(args.output) is true, I write the encoded bytes through StandardOutput::get().write and skip the report line. Otherwise the write-then-report path stays as it is, restructured as an else branch. The skipped-landblock error still has to be returned in both cases. It goes out as a Report rather than on stdout, which I expect main prints to stderr, but that needs a check. Tests should confirm that `-o -` emits exactly the encoded bytes with no trailing text, that no file named "-" is created, and that skipped landblocks still produce a failure.